Two copies of the program can run at once on the same kept state. Each saves the pane it holds when it closes, so whichever closes last silently wipes out the other's work. Starting a second copy on the same state should bring the running copy's window to the front and exit at once. Separately, hovering over tree items and several-pick boxes should also show their facts in the status bar, because Wine's tree view shows no tooltip for items and tooltips are easy to miss.

Right now `run_main_window` runs the modal dialog for whatever `AppState` it is given. Nothing stops a second copy from opening on the same storage. At close, `keep_session` saves the pane, so the last copy to close wins and the other copy's pane is lost. I'll add `hand_to_running_copy` to the header. It either finds the live copy, brings its window to the front and returns true, or claims the kept state for this process. The claim is a named mutex whose handle lives in a new `single_copy` field on `AppState` and is held for as long as the window exists. The name comes from the storage's registry key, with any backslash avoided because it would mark a namespace in a mutex name. A window property with the same name marks our window so the second copy can locate it. I'll document the early return in `run_main_window`'s comment. Tests should check that a second start with the same storage returns without opening a dialog, and that a different storage still opens normally.

The hover facts need `hover_facts` in the state so the status bar is only updated when the text changes, not on every mouse move. Over an empty area the facts are empty, so the cache clears and nothing new is written to the status bar.